The flash-read test checks the calibration image through the simulator's own image-parsing helper (`tqsim::ImageView`). If that helper misreads the layout, the test agrees with it and proves nothing. The test should check the serial number, firmware, checksum and non-erased tables straight from the raw bytes, at the offsets the image format defines.

Right now the test reads back the image and asserts that it matches flash at `kCalImageOffset`. It then builds a `tqsim::ImageView` and asks it for `serial()`, `firmware()`, `checksumOk()` and `tablesBlank()`. All of these lean on the simulator's interpretation of the format. In the other test files I am already moving checks like this to direct byte reads: the variant test looks at bytes 0-7 for a blank header, bytes 256-263 for blank tables, and the checksum word at 397352. This test should follow the same approach, and probably no test should need `ImageView` anymore.

I read the serial with the `u32` helper at byte 0 and the firmware with `u16` at byte 10. I sum the 32-bit words from byte 256 up to, but not including, 397344, and compare the result with the word at 397352. That range is 99272 words, the same count the variant test uses. The `u32` helper takes an int offset, so I cast it. For "tables not blank" I use `std::all_of` over bytes 256-263 and expect false, which needs `<algorithm>`. A short comment records these offsets so a reader can follow the layout.